The sources are formatted unevenly: many lines run past the 100-column limit and access specifiers such as public: and private: sit flush left. I want one consistent layout across headers, sources and tests, so reviews and diffs focus on content rather than whitespace.

Today the TLogData header puts public:, public Q_SLOTS: and private: at column zero. Its constructor declaration runs past 100 columns before wrapping after LogTime now. The code around it has the same problems: the matching constructor definition, one-line helpers like logTime, the FrameLog step and write signatures, the file-dialog request helpers and several test statements all exceed that width. The test file also lists gtest and QKeyEvent out of order among the Qt includes. Hand-fixing only the worst lines would leave the layout uneven, so I will run the formatter over all of them. It indents access specifiers by two spaces inside the four-space class body and wraps arguments at 100 columns.

This is purely layout. No token, name or behaviour changes. The only subtle spots are wrapped comments, such as the test's leading comment and the trailing comment on the setChecked call, which must keep their wording. Includes are regrouped with the module's own header first, then gtest, then the sorted Qt headers. The existing dialog and FrameLog tests are the check: they should build and pass as before. Running the formatter a second time should change nothing.